Opening a large picture in the editor shows nothing until the whole decode has finished, so the user looks at a wait cursor. The view should receive the picture's rows as the decoder finishes them, so it can build up a fitted preview while the file is still decoding.

LoadPictureForEditing creates a CRaster, sets its pixel and memory limits from the editing budget, and then calls LoadFile. The only outcome it reports is the final image. The raster now has SetRowsWatcher, DecodeAs passes that watcher on to the codec, and the TIFF band decoder reports finished rows to it. What is still missing is a path from the document's open code down to the raster. I want to add an optional watcher parameter that defaults to null, so Add Photo, Mix and the open dialog's preview keep working as before. The document gets its watcher from OpeningRowsWatcher before the job is handed to the worker, and passes it in through LoadPicture.

I attach the watcher only for the duration of LoadFile and clear it straight afterwards. This is unlike the limits, which are reset to 0 only when the load succeeds. Clearing the watcher on every path matters, because the watcher belongs to the view while the raster outlives the call. Failed loads have to detach too. A test should confirm that the watcher gets rows during a top-left TIFF load, and that RowsWatcher() returns null after both a successful load and a failed one.